With a large transcript (months or years of daily dictation), the editor window becomes sluggish. Every keystroke and every selection change makes the editor recompute what it shows from the whole transcript. It finds the scoped session by walking all session items, re-runs the full-text search for an unchanged query, and copies every shown paragraph just to pick out the selected ones. Typing at the end of the newest paragraph, or searching, should cost about the same however long the history is. A given search should hit the index once per query and transcript state, not on every refresh. What the window shows must stay exactly as it is today.

Right now `currentItem` finds the scoped session by iterating `store.sessionItems()`, and `keptItem` builds that whole list again just to check whether the scope is present. `scopedBlocks` does everything from scratch on every call. For a session scope it regroups `segmentsIn(item)`. For a search it runs `store.search` and then tests every paragraph of the base against the hits. `sharedScopedBlocks` avoids a copy only in the unscoped, unsearched case. `selectedBlocks` calls `scopedBlocks`, so each selection query copies every shown paragraph before it filters by id. The window asks for these on every key and every selection, so all of this work repeats constantly.

The fix has two parts: memoise, and look things up directly. For the item, I'll cache on the pair of scope and `store.generation()`. The store bumps generation from the write hooks on both segments and sessions, so a cached item goes stale exactly when something it depends on changes. I'll also stop deriving the item from `sessionItems()` when a marker exists. A session's item is its marker's id, name and start, and it ends at the next marker's start (or has no end if it is the last marker). That comes straight from `store().sessions`. The id check needs care. `Uuid::parse` may accept forms that don't round-trip, so I'll also require `m.id.string() == scope`, so that only the exact scope string matches. If no marker matches, I'll fall back to the old walk over `sessionItems()`, because some items are probably not backed by a marker. `keptItem` then asks `storedItem()` instead of rebuilding the list.

For the blocks, I'll split out `unheldBlocks`: the scope and search result without the held paragraph, cached under a key of the item, the trimmed query, the generation and `hasUnsavedChanges()`. The unsaved flag matters because the search reads memory for whatever the file doesn't hold yet, so its result can differ without the generation moving. I'll use trimmed text in the key so that "bravo" and "  bravo " share one result. In the plain all-scope case I'll return `store.allBlocks()` directly and drop the cached result, so that leaving a search doesn't keep copies of edited text alive. For an unscoped search, filtering years of paragraphs is the expensive part. Instead I'll ask `store.paragraphsHolding(hits)` for the indices of the paragraphs that contain hits, and index `allBlocks` with them. Within a session, the scoped list is small, so I'll keep the old per-block test there.

`sharedScopedBlocks` then becomes: take the unheld blocks, return them as they are unless `missesHeld`, and otherwise allocate a new vector via `withHeld`. `scopedBlocks` just copies that shared result, which keeps its contract for existing callers and tests. I prefer this to caching the final `withHeld` result. The held paragraph changes with each edit, while the unheld set doesn't.

`selectedBlocks` should work from the shared vector without copying it. The caret is usually near the newest end, so I'll walk backwards and stop once as many paragraphs have been picked as ids are wanted. That relies on each paragraph appearing once in the shown list. Reversing the picked paragraphs at the end keeps the old forward order.

The header needs the two private methods, a `ShownKey` with defaulted equality, mutable cache members, and `<cstdint>`. Tests should count FTS `MATCH` statements while the window repeatedly asks for shared and selected blocks. Each case should search once for a new query, zero times for the same query with different whitespace, and zero times for an empty query. A dictation fixture spanning many days should also check that typing a letter at the end shows the edit and still selects exactly one paragraph.